Each frame, the map renderer's shadow pass has the model's loop emit every cell's shadow volumes twice, once for the front-face count and once for the back-face count. That is expensive for a static map. The renderer should keep captured volumes where they apply and fall back to emitting them otherwise. It should report their memory in ShadowBytes and free them on Release. It also needs a switch, CacheShadowVolumes, so tests and benchmarks can compare the captured frames against the emitted ones.

Today DrawShadows builds a TDrawPass with Blocks and Shadow on and Objects off, and calls Draw with it twice, once after ShadowVolumeFrontPass and once after ShadowVolumeBackPass. Every volume is regenerated by the map on every pass, and ShadowBytes simply returns 0. The tests and benchmark currently toggle CacheShadowVolumes on the map itself, and read ShadowVolumeCaptures and ShadowVolumeTriangles there. I want the cache to belong to the renderer, next to TCellMeshes and TObjectPass, instead of the model. Rendering state should stay out of Tblock3d, and the renderer already owns the other GPU-side caches and their Bytes and Release.

So I forward-declare a TShadowVolumes held in a unique_ptr. I expose it read-only through ShadowVolumes() so tests can read its stats. I add CacheShadowVolumes, defaulting to true. A private DrawShadowVolumes replaces the two inline draws. It tries the captured volumes and, if their Draw reports they don't apply or caching is off, has the map emit them as before. The map's Draw is non-const, so that fallback needs a const_cast. The constructor, ShadowBytes and Release must take the new member into account, and the header comment on DrawShadows should say where the volumes now come from.

The tests should pin down three things. Captured frames must match emitted frames within a small tolerance. ChunksCaptured must grow on the first frame and stay fixed on the next. Turning caching off must still give the emitted frame. The benchmark should build its own TShadowVolumes and pass it in, or null, and stop reading counters off the map.